The master-table windows each wire up their own "Hilfe" and "Schließen" buttons and their own Esc handling. The medicine window (KO_Medizin) does this too: its close button, its Esc override and a guard flag all funnel into one routine that saves the checkbox options and accepts the dialog. Each of these windows has drifted into its own variant of this. I want the medicine window to use the shared base window that the other master-table windows are moving to. Help, close and Esc should behave the same everywhere, and the medicine options should still be saved exactly once when the window closes.

Right now KO_Medizin derives straight from QDialog. It builds help and close buttons with knopf() and connects them itself: help goes to output::hilfeZeigen with the object name, and close goes to beenden(). reject() is overridden to call beenden() too, so Esc takes the same path. Because a click on close and a reject could both reach beenden(), there is an m_beendet flag to keep the options from being written twice. beenden() copies the eleven m_konlist checkboxes into a MedizinKonlist, hands them to m_logik.optionenSpeichern, and calls QDialog::accept().

The Kessel, Tierrassen and Lebensnummern windows are moving to Grundfenster in the same way. That base class provides hilfeUndSchliessen(), which returns the two buttons already connected, and it owns the close and Esc path. It has a virtual optionenSpeichern() hook for windows that persist state. So KO_Medizin should inherit from Grundfenster(ctx, parent) in place of QDialog. The button pair comes from hilfeUndSchliessen(), and their manual connects go away. The saving logic moves into a private optionenSpeichern() override. beenden() stays public, since outside code may call it, and it just calls fensterSchliessen(). The reject() override and m_beendet go, and the header swaps the QDialog include for grundfenster.h.

I could keep reject() and the guard locally, but then the window keeps its own close logic, which is what I want to remove. I am relying on Grundfenster to call optionenSpeichern() exactly once per close, whatever the trigger. That needs a look in the base class, because the guard it replaces existed for just that reason. The object names "hilfe" and "beenden" also matter. The help lookup uses the window's objectName(), not the buttons', but any tests may find the buttons by name, so the default names from hilfeUndSchliessen() should probably match. Lebensnummern passes its own "cmdschließen" name for this.

Tests should open KO_Medizin, toggle some m_konlist boxes and close it three ways: the close button, Esc and calling beenden() directly. Each time the options should be saved once, with the toggled values. Closing by button and then calling beenden() again must not save a second time. The help button should still open help under the key "KO_Medizin".